The renderer's ambient occlusion setup record only takes a radius and an intensity. Callers can't set the falloff shape, slice and step counts, denoise and blur passes, resolution, quality tier or upsample mode. GTAO needs to be fully configurable at creation time, and unset fields should fall back to sensible defaults.

Today RendererGtaoParams holds just two floats, radius and intensity. Everything else the GTAO feature does is fixed on the renderer's side, so a caller can't trade quality for cost or change how the occlusion falls off. I want the creation record to cover the tunables the GTAO feature probably already exposes: two shape parameters, slice and step counts, denoise and blur pass counts, a resolution divisor, a quality tier and an upsample mode. A zero or negative field means "use the default from post_gtao.h". That way a zero-initialised record still gives a working setup, and callers who only set radius keep behaving sensibly.

Intensity goes away. Every caller that sets it probably has to be updated, and so does the code that turns this record into the GTAO init call. Some fields have ranges or enumerated values. Denoise passes top out at 3 and blur passes at 8. Resolution is 1, 2 or 4, with 0 treated as half. Quality runs from 1 (low) to 4 (ultra). Upsample value 2 selects GTAO_UPSAMPLE_INLINE, and any other value selects the separate upsample pass. The translation code needs to clamp or map each of these. Slices and steps default from the quality tier rather than from a fixed number. A test should check that an all-zero record resolves to the documented defaults, that out-of-range pass counts are clamped, and that resolution 0 is the same as 2.